Running kelsa --screenshot, or the baseline test helper that copies it, under a real display makes a window flash up on screen before the picture is saved. A screenshot should be taken without anything appearing on the screen. Only the start-up work meant to follow the show should run, and the result should be the same picture.

Today plainWindow builds a QLabel with the picture, resizes it, shows it, and then calls QCoreApplication::processEvents twice before saving window.grab() as PNG. Because the window is really shown, it appears on screen under a display. The two processEvents passes also run whatever is pending in the queue, not just what start-up queued. The kelsa screenshot path does the same with Form1, and this helper is meant to stay its baseline, so both must change together.

I'll set Qt::WA_DontShowOnScreen before show(), so the widget believes it is shown but is never mapped. Then, in place of the generic event loop passes, I'll call sendPostedEvents restricted to QEvent::MetaCall, which delivers only queued invocations, such as Form1's report of unreadable workbooks. grab() paints the widget into the pixmap anyway, so no real paint is needed. A test should check that the saved PNG still matches the source picture in size and content, and that the helper and kelsa --screenshot still agree.